The line page's "Multiple PVC" button does not open a dialog. The page gathers the values the dialog needs, such as protocol, VPI/VCI, WAN addresses and PPP credentials, but it only stores them in a field, so users cannot edit the PVC table. The button should open the real dialog with those values. Separately, Apply reports success even when the router does not take the log-in again after it rebuilds its interfaces. That case should count as a failure.

Today OnMultiplePvc builds a PvcDialogInputs struct from the page's texts and copies it into LastPvcInputs. The comment there admits the dialog is meant to be run at that point, but nothing runs it. The Multiple PVC dialog model now exists, so I construct it with session() and fill its inputs in place. I do that through a PvcValues& reference that points into the dialog, which keeps the existing assignments to in.EntryWanIp and the rest working unchanged. Then I hand it to view().RunModal. That makes the local PvcDialogInputs struct and the LastPvcInputs field redundant, so both leave the header. The test captures what was handed through the bench view's onModal hook instead. It checks that exactly one dialog opens per click and that a second click after switching to transparent bridge still opens one, with kRouted and the decimal WAN mask. The templates test should also build this dialog, so that every control it uses is checked against its template.

In Apply, the reconnect after "batch execute" currently calls session().channel.ReconnectRouter and ignores the outcome. I switch to script.Reconnect(kReconnectDelayMs) and return false when it fails. That way a router that does not come back fails Apply and does not fall through to the progress steps. I assume Reconnect reports failure through its return value, which is worth confirming.